When the saved shortlist file is damaged (for example, truncated JSON), opening the naming dialog does not handle it well. The user should see one clear message per run, not a new one each time the dialog opens. The broken file should be kept aside as `shortlist.json.bak`, and the message should name that file so the user can find it. The app should then continue with an empty list that saves normally, so the shortlist stays usable and the user's old data is not overwritten.

Separately, printing the shortlisted names side by side should also work from the keyboard with Alt+0, not only by clicking.

The shortlist is owned by the main window, through `Shortlist()`, and the naming dialog reads it when it opens. A file that fails to parse therefore probably gets handled on each open. It then gets either silently reset or reported again and again. Worse, the next `Add` probably saves over the broken file, and whatever the user had is gone. What I need is a one-time event per program run: detect the parse failure, move the original bytes to a `.bak` file next to `ListPath()`, warn once, and start from an empty list that saves normally.

I could refuse to save until the user repairs the file. That leaves the feature dead, and most users cannot edit JSON. I could also just start empty without saying anything, but that hides data loss. Moving the file aside and naming it in a message keeps the user's data and keeps the feature working. Because the list lives on the main window and not on each dialog, a flag there should make sure the warning fires only once, no matter how often the dialog is reopened. Reporting from the loading path avoids duplicate boxes when two views touch the list. I still need to check what happens if a `.bak` already exists. Overwriting it is probably acceptable, but the message must name the file that actually holds the data.

The test writes a truncated document, `{"version": 1, "entries": [`, after making sure the directory exists. It queues two answers on the `ModalDriver`, so a second, unexpected box is clicked away instead of blocking the test, and it counts the boxes. After the first `OpenNaming` there must be exactly one box. Then it adds an entry, closes and reopens the dialog, and waits briefly with `qWait(50)` so any deferred modal has a chance to appear. The count must still be one. It checks three more things: the text contains `shortlist.json.bak`, the `.bak` holds the original bytes unchanged, and the list has the one new entry. It removes the `.bak` at the end so later tests start clean.

For printing, the existing restart test already has five starred names. I extend it to print them through a `ScopedPrinterBackend` that has a standard "Office" printer. Alt mnemonics only reach the active window, so the test activates the dialog and waits until it is active before sending Alt+0. The button animates its click, so the test waits until a document appears and does not check right away. It then expects a single page for the five names. This means the print control in the shortlist view needs a mnemonic on 0 and must be reachable once `ShowShortlist` has run.

Beyond the tests, I need to change the shortlist loading code to detect the failure and move the file aside, and add the one-time message, parented so that it is modal over the dialog. I also need to give the print button its mnemonic. I have not yet checked whether the existing save path handles writing into a directory that the load just emptied of its file.